Each frame today reads this machine's input and focus directly, so a networked two-computer game cannot run both machines on the same inputs. I want a frame to run from an explicit per-frame set of both seats' commands. Typed characters, focus and controller state should come from that set, so a guest mirrors the host. Either machine losing focus should pause both.

Right now FrameUpdate takes nothing. It checks gShell.focusLost, which OnFocus sets straight from the window. It then calls DIPoll to read local devices. OnChar feeds gController.OnTypedChar immediately. CGXApp::OnIdle just runs FrameUpdate and FrameDraw inside the pacer. None of that can be replayed or shared across a link, because the inputs are read at the moment they happen, not as data per frame.

I'll give FrameUpdate and OnIdle a const FrameCommands& with two seats. The window events will only record into gCommandSampler. FrameUpdate will then replay typed characters, derive focusLost from either seat, and apply seat 0 to gInput and seat 1 to gGuestInput, but only when gTwoSeats is set. Passing the commands by reference into the pacer's lambda is fine, since the frame runs synchronously.

The bench and the tests now build a single-seat FrameCommands from Sample(). One test should pin that a seat-1 focus flag alone stops the frame counter. Another should check that CmdFocusEdit clears the sampler's focus.